Reading an answer from the printer today relies on a 10 ms silence rule: a read ends once the line goes quiet. That holds on a local serial line. It does not hold when the printer is reached over the network (tcp:// or rfc2217:// addresses), where bytes arrive in uneven bursts. I want a read that ends when a complete frame has arrived, chosen with --frame-end, for both the host and DGI lines. Every answer must decode exactly as it does under the silence rule, in both the compatible and the extended host protocols. Otherwise switching read modes quietly changes results.

The host control ends a read once the line has been silent for the gap, about 10 ms. Then it decodes whatever it collected: busy reports, intermediate frames, a stale answer from an earlier sequence number, checksum retries, and the extended protocol's escaped bytes. Over a network link, a pause inside one frame can look like the end of the frame, and two frames can arrive together. So I add a mode that ends the read when a whole frame has been parsed, toggled per control with SetFrameEnd and exposed on the command line.

The contract I care about is that the two read ends agree, not any particular new behaviour. The existing host tests already pin what the silence rule produces. So rather than writing a second set of expected outputs, the new test runs each reply shape twice on a fresh THostBench, once with frame end off and once on. It collects the exchange events, the printer, fiscal and return statuses, and the extra fields in hex, then requires the two lists to be equal. It also requires exactly one "final" entry under frame end, so a frame-aware reader cannot stop early or report the answer twice.

The cases need to cover the places where a frame-aware reader could go wrong. Busy reports and intermediate frames mean more frames follow. A stale first answer, with the sequence number forced to 0x30, must be skipped rather than taken as the end. A bad checksum forces a retry. A reply with no ACK first checks that the reader does not depend on seeing one. ESC, ETX and STX bytes inside the status words and a field must not be read as a frame boundary. That case runs only under the extended protocol, because only that protocol escapes them. Trailing bytes after the frame must not leak into the next exchange. A 3 ms delay between bytes, still inside the gap, checks that partial frames are awaited.

Around this, THostBench also gets a constructor that puts the emulator on TCP. The DGI line gets a matching test that compares the silence rule, frame end and TCP. The CLI gets tests for a TCP exchange in both read modes and for plain-word refusals of bad network addresses.